On a large board, the roster endpoint (GET /board/api/roster) can send back a very long "blocked" or "untouched" list. The only limit today is a quarter of the answer's byte bound. The board page fetches the roster again after every change, yet a first screen only shows a handful of these tasks. Each refresh therefore rebuilds and ships a large list that nobody reads. I want the blocked and untouched lists capped at a small fixed number of entries, with the rest counted in the existing "…LeftOut" fields, so refreshes stay cheap.

RosterJson passes every list through WriteBoundedList, which takes the values in the store's order and adds each one to a BoundedList with a share of the byte budget. After the first item that does not fit, every later item counts toward leftOut. That later item is still serialised into a JsonWriter first, because the condition `leftOut > 0 || !TryAdd` comes after `writeOne`. So the only brake is bytes. A blocked list of short entries can grow to a quarter of the answer, and the full list gets serialised on every refetch. The roster queries are being tuned in the same pass so that large boards read blocked and untouched tasks faster. The output side should also stop paying for thousands of entries.

I am adding an optional maximum count to WriteBoundedList, defaulting to SIZE_MAX so agents and requests behave as they do now. For blocked and untouched I am passing a cap of 100. I am also moving the check ahead of serialisation. Once something has been left out, or `list.count()` has reached the cap, the item is counted and skipped without running `writeOne`. That also removes the wasted serialisation after the budget fills, including the reason-cutting lambda for blocked entries. Doing it inside the shared helper keeps one place that counts leftOut, so "blockedLeftOut" and "untouchedLeftOut" report items lost to bytes and items lost to the cap the same way. I need to check that BoundedList exposes `count()`. The header comment also needs to say that blocked and untouched keep the first 100 at most.

Tests should cover three cases. With 150 short blocked tasks the answer has 100 entries and blockedLeftOut is 50. A list under the cap behaves as before. If the byte budget runs out before 100 entries, the remaining count still adds up to the total. Agents and requests stay uncapped.